The end-to-end history test for a read lost to an answer time-out does not give the read-out enough records to exercise the case properly. The batch needs to span several reads so that a lost read leaves records unread, and the next read-out must still collect them all.

The test appends a second batch of 50 records starting at position 10, injects a slow-answer fault for the station, and checks that the read-out does not finish. It then checks that a fresh read-out brings the user position to 60. With only 50 records the read-out probably spans too few reads for the fault to land where it matters. The lost read may be the last one, or the fault may miss the read-out entirely, so the "must not finish" check proves little. I want the batch large enough that the time-out clearly interrupts the middle of a read-out.

Rather than reshape the fault or the read size, I will raise the batch to 100 records. By my count that is six reads from position 10. I will note that in a comment, because the reason for the size is not obvious. The final expectation then becomes 110, which is 10 plus 100. The test should still pin two things: after the time-out the state does not reach 255, and the follow-up read-out reads every record. I should check that the fault's timing and the wait still fit a six-read read-out.